Every camera frame is copied more times than it needs to be before the window sees it. The capture pipeline flips the picture upside down in a separate pass. When rows are padded, it then repacks them into a scratch buffer, and only after that is the frame copied into the exchange slot. I want a single copy to land the packed, bottom-up picture in the slot. A frame of the wrong height must still be neither stored nor announced. This saves work on every frame.

Right now `Tail` ends the pipeline with `videoflip video-direction=vert`, so GStreamer rewrites each frame bottom-up. `DeliverSample` then maps the frame. If the stride differs from `rowBytes`, it memcpy's each row into `packed_`. Finally it calls `PutSample` with `rowBytes * height`, and that copies the data again into the pending slot. Dropping the flip element alone would hand over a top-down picture. Keeping it means paying for a full extra pass over the frame.

The exchange can take the rows directly instead. It would receive a pointer to the first row to store, a signed stride and a height. The capture side passes the last row and a negative stride, so one row-by-row memcpy into `pending_` both packs away any padding and turns the picture. That removes `videoflip` and `packed_` together. The stride should be widened to `std::ptrdiff_t` before multiplying by `height - 1`.

The new entry point has to keep the existing rules:
- A null pointer, or a height that differs from the source height, returns without posting.
- A size outside `kFrameBytes` is rejected.
- While a frame is pending, the new one is dropped but still announced.

The test should use an awkward width of 175 pixels, so the 525 row bytes are not 4-aligned. It should use a stride of 528 with the padding filled with 0xEE, so any leaked padding shows up. Both a wrong height and a null pointer must produce zero posts. A good call must post exactly once, keep time 3.5, report the packed length, and deliver the rows in reverse order.